The script runner can't reach the new names dialog. Scripted tests have no way to type a group or variable name into its cells, and no way to say that a chosen spreadsheet's header row supplies names. So naming can't be exercised or checked from scripts the way every other control can.

ScriptRunner::control resolves a control name by searching the main window's controls, then the power window's namedControls when that window is open. Anything else throws ScriptError "unknown control". The names dialog's cells exist hidden from the start, so unlike the power window I don't need to check whether it is open. When the name starts with "Names.", I can walk window_.namesDialog().namedControls() and match on objectName. The prefix keeps that search off every other lookup. The window dump already lists the dialog's controls under those names, so script and dump agree.

For spreadsheet import, columns() parses key=value answers into the column choice. I'll add a "names" key that sets choice.headerNames when the value is "yes", alongside "header". A test should type into a Names cell and see it reflected in the dumped names. Another should import with names=yes and check the names picked up from the header.